When a folder or file name is not valid UTF-8, as Linux allows, counting skips it today. Such a name cannot be converted to text, so the file is dropped, and a folder with such a name may not list at all. Every file should be listed and counted by its real on-disk bytes at any depth, in any locale. Names that cannot be decoded may show with a replacement character.

Right now List opens the folder with opendir on strDir.fn_str(). It converts each d_name through wxConvFileName and skips any entry whose converted name comes out empty, because a name the file-name encoding cannot represent could not be reopened later. So a file like "lat\xE9.c" vanishes. A folder like "sub\xE9" fails twice: its entry is dropped, and if its path reached us anyway, fn_str() could not give back the original bytes to reopen it. The fix has to work both ways. Each entry name becomes a wxString that keeps its bytes (NativePath::FromBytes). The directory path goes back to those exact bytes when it is opened. I open it through NativePath::Open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the result with fdopendir. The fd must be closed if fdopendir fails, and once wrapped, closedir owns it.

Classify and the hidden-entry filter stay as they are. A folder that cannot be opened still contributes nothing. Other places that open, stat or display these paths need the same round trip, probably the option checks and output. A counting test should write non-UTF-8 files at the top level and inside a non-UTF-8 subfolder. It should check that the counted paths match the on-disk bytes and that the line totals are right.